When the program exits while the recorder is fetching recordings from the Centrex site, the fetch carries on. It waits out a stalled download, puts files in place, and keeps talking to the site after shutdown. An exit in the middle of a download should end that download at once and leave no partial file. Nothing should be deleted on the site, not even a recording that is already fully on disk. Its report should stay queued on disk for next time, and no further requests should go out. Otherwise a quit can hang, or the site and local records can drift apart.

The recorder's fetch, `download_record`, runs inside nested event loops: it waits for the record list page, then for each file download. The only thing it checks around those waits is whether `m_web` is set. If the client shuts down while a download is stalled, the pass keeps going. It finishes or fails the download and can go on to copy files, delete on the site and send reports. The cause is that a wait can return into a world that has changed, and nothing tells the pass so.

On the recorder side, a shutdown should mark it stopped, stop the retry timer, drop the web session and cancel whatever is in flight, so the download ends immediately. Checking `m_web` for null after each wait is not enough, because a new session could replace it during the wait and the old pass would then act on the new one. So I count a generation on every `setWeb`. After each wait, the pass compares the generation it started with and stops quietly if it has moved (after a file download, only when that download also failed): no failure notice, no keepAlive, no hide. `work()` also has to leave its loop and skip rescheduling the retry once stopped. The wiring from the client's shutdown down to the recorder is probably where `telephonyfeature.h` comes into this test, but I still need to confirm that path.

The edge cases are a recording that is already whole on disk and one that is cut mid-download. The whole one must not be deleted on the site, because its report has not been confirmed; it has to stay in `record/pending.json`. The cut one must not appear at its final path, and the folder should hold only the whole file.

The test stalls the simulated download with `stall=5`. A 1 ms timer waits until the journal shows a request to `recorddownload.html`, then calls `rig.client.shutdown()`. It records that it ran inside a nested loop, via `loopLevel() > 0`, and notes the request count. It then checks the following: the fetch returns in under 4000 ms; the cut file is absent; the site listed two recordings; there were zero deletes and nothing was reported; pending still names the whole recording; and after `processEvents` the journal has grown by nothing.